Checkpointing in minimize() and resume() is fragile and poorly specified. A bad checkpoint path is only discovered when the first write is attempted, after evaluations have already been spent. Nothing stops two runs from writing to the same file. When the problem's own routines throw, no checkpoint captures the state. A failed write should not throw away a long search when the checkpoint never affects the result. We want bad paths rejected up front, one run per path, and a checkpoint written on exceptions. A later write failure should not end the search: it should be reported through a distinct result status and message.

Today the run uses a small clock class that only answers whether a checkpoint is due after a batch. The actual Search::save call sits elsewhere in run. A save failure there probably escapes as an exception and ends the whole search, losing its result even though a checkpoint changes no point, value or result. I am replacing the clock with an object that owns the writes. It writes after a batch when due by count or time, and once more when the search stops. It catches any std::exception, counts writes and failures, keeps the first error text without its "genet: " prefix, and remembers whether the last write succeeded. Failures are reported, not thrown, because the search is the valuable part and the library has no logger to warn through. The result comes back as the search's own, with the status set to a new CheckpointFailed value. The message keeps the reason the search ended and then adds "; but …". That suffix covers three cases: the only write failed, every write failed with the count, or k of n failed. It always gives the first error and whether the file holds the search as it ended.

Some problems should still fail loudly, so I check the path before the first evaluation. A missing or unwritable directory, or a directory standing at the path, raises std::invalid_argument. A second run on the same path is refused at once with std::runtime_error, through a lock that minimize() and resume() hold. save() itself does not take that lock, so concurrent saves take turns and the last one stays. I document that in the header. When a problem routine throws, the checkpoint is written before the exception reaches the caller, and resuming re-evaluates the batch in flight. docs/checkpoint.md needs the same story, and the lock and path check probably live in the checkpoint-file helper, which still needs a look.

Tests should pin down several things. A bad path must throw invalid_argument before any evaluation. A concurrent second run must be refused. A write that fails mid-run must yield CheckpointFailed with results identical to an unchecked run, and the message must reflect the right case and the last-write flag. Finally, a throwing objective must leave a checkpoint that resumes to the same final result.